Access writes deletes as "DELETE DISTINCTROW t.* FROM t LEFT JOIN u ... WHERE u.k IS NULL" to remove unmatched rows. Today any delete through a LEFT or RIGHT join is refused. These statements should translate to SQLite and delete the right rows, because real Access queries use them.

At present, writeJoinDelete collects its tables through innerJoinTables. That helper rejects every left or right join with "DELETE with a LEFT JOIN" or "DELETE with a RIGHT JOIN" and gathers the tables of an inner join with their ON tests. The restriction is sensible for plain deletes. For DISTINCTROW, though, Access means "the rows of t that the join picks, each once". The join can then be kept as it is, inside a rowid subquery, and the outer join is harmless. So I'll give innerJoinTables an outerJoins flag and pass st.distinctRow from writeJoinDelete. The rowid-IN-select form already removes each row only once. The DELETE of the rows of two tables must still be refused, and a left join without DISTINCTROW must keep its error. I need to check that the select writer renders the left join with its ON clause.

For golden tests, I'll translate the aliased left-join form into "DELETE FROM main.grp WHERE rowid IN (SELECT g.rowid FROM main.grp AS g LEFT JOIN main.notice AS n ON ... WHERE n.ntc_id IS NULL)". I'll also check that "delete distinctrow * from grp where ..." on a single table becomes a plain DELETE. The typed tests cover row counts, the refusals, and the Access-style parenthesised WHERE.